The test harness can already make setting file times, changing owners and changing permissions fail, but it cannot make writing a backup fail. In-place trims that make a ".bak" copy need a test where flushing that backup to disk hits an I/O error, as on a failing disk. This checks that a backup that never safely landed is not trusted as the original.

This preload shim wraps chmod, fchmod and similar calls. Each wrapper looks up the real function via `real<>` and fails with EPERM when its environment variable is set (KS_FAIL_CHOWN, KS_FAIL_CHMOD and so on). Nothing intercepts fsync yet, so a test cannot simulate a backup that fails to flush. The new backup tests probably need that, since the apply step presumably fsyncs its copy before trusting it. That is worth checking against the backup code.

I add an fsync wrapper gated on KS_FAIL_BACKUP_FLUSH. Only the backup's flush should fail, not the output file's, so the wrapper has to know the descriptor's path. fsync takes only an fd, so I resolve it through readlink on "/proc/self/fd/N". readlink does not null-terminate, so I zero the buffer and read at most one byte less than its size. I fail with EIO only when the returned length exceeds 4 and the name ends in ".bak". A failed readlink returns -1, which fails that check, so the call passes through to the real fsync. This needs cstdio for snprintf and cstring for strcmp. I also extend the header comment to describe the new variable. A test should set it during an in-place trim and confirm that the trim refuses or keeps the source untouched rather than relying on the unflushed backup.